The demo enterprise has only two users, admin and kadra, and both have every right. Nobody can try out how the program behaves for a user who may see just part of the company's structure. The demo should include a third user, technik, who logs in like the others but sees only the persons of the technical division, with the other divisions hidden from him. This lets the restricted view be shown and checked on the demo data without setting up a user by hand. The existing users keep their full rights.

The demo setup test reads each demo user with the same query the login uses: name plus scrambled password, bound as bytes. It expects exactly one row, requires all eight right columns up to AOsobWysw to equal 2, and requires ZmianaHasla to be null. That loop assumes every demo user has every right. A user with a narrower view of persons breaks that assumption. I will add technik to the demo data and widen the test to cover users with different rights, not just full ones. I copy his scrambled password from the demo data as it stands and do not try to read it.

The first seven rights stay at 2 for everyone, and the loop keeps checking them that way. AOsobWysw becomes a value per user: 2 for admin and kadra, 0 for technik. What 0 means for the person view is probably handled elsewhere, and I still need to check that in the program code. The narrowing to part of the structure lives in ADostepStrukt, so the query also selects the user's Id. With that Id I compare the ordered, comma-joined IdStrukt values against what each user expects: empty for admin and kadra, "2,4" for technik. For a user with no rows, LIST gives null, and a null variant's toString is an empty string, so the empty expectation holds without a special case.

Comparing ids alone would not show that the right division is left visible. So the test also asks which top-level structure entry (NrPoz = 1) has no ADostepStrukt row at all. It must be exactly "Pion Techniczny". This ties the hidden ids to the intent rather than to bare numbers, and it holds even if the structure numbering shifts. The demo creation script itself has to gain the technik row in APRAWADOSTEPU and his two ADostepStrukt rows. The test's name and comment change to say that users log in with their own rights.